The block-kind knowledge in the tools is scattered. The round-trip check keeps its own list of widget state-image suffixes. It writes type texts such as "SPR2" and "BUT" as literals, and it borrows the kind table from the command code. The verifier and the importer each keep their own copies of the same facts. These copies can drift apart: a new kind, a renamed type or a new button state would have to be edited in several places. The round-trip check should use the one shared description of kinds and button states, and its reports should stay exactly as they are.

Today `CheckPackage` gathers widgets by testing each live entry's type against the literal "BUT". It then decides whether a block belongs to a widget by trying the four suffixes in its local `kStateSuffixes` array ("_n", "_s", "_p", "_o"). A name counts only when it is strictly longer than the suffix, ends with it, and what is left is a known widget. For every live reference entry it calls `FindKind(e.type)` and uses `row->current` as the type to look up in the copy's index, which is how a legacy type finds its upgraded form. `CompareSprite` loads both sides with the literal "SPR2". The JSON report fills "kind" from `KindWord`, and the text report falls back to the word "block" when no row matches.

The trouble is that the same facts live in several places. The kind table `kKinds` sits in the command code next to file-reading helpers. The verifier declares its own `kStateImages`, with suffixes and state names. The importer uses separate constants for the state-image and widget types, plus bare strings such as "IMG" and "TILE2". None of these copies is checked against another. I am moving all of that into one shared kinds module in the resources layer, next to the button code that owns the states. Each tool then reads from it, and this file is one of those tools.

Here I include the shared header and alias `BlockKind` to `kinds::Kind`. With that alias the `switch (row->kind)` cases stay as they are. `FindKind` becomes `kinds::Find` and `KindWord` becomes `kinds::Word`. The sprite load and the widget test use `TypeOf(BlockKind::Sprite)` and `TypeOf(BlockKind::Widget)` instead of literals. `kStateSuffixes` goes away, and `ownedByWidget` walks `IButton::kStateImages` and takes each entry's `suffix`. I could have kept the local array and only repointed the kind calls. That would leave exactly the kind of copy that drifts when someone adds a state, so I am not doing it.

The shared row's field is `type` where this file used `current`, so the lookup and the `CompareTile` argument both become `row->type`. I have to confirm that for a legacy row such as "TILE" or "SPR", `type` holds the current form ("TILE2", "SPR2"), as `current` did. If it holds the row's own text instead, every legacy block would fail its lookup in the copy. The resulting report would wrongly say the block does not survive the round trip.

Other edge cases should behave as before. An unknown type gives a null row, so `newType` stays `e.type` and the text report still says "block". Deleted entries are skipped before any lookup. The strict length comparison in the suffix test stays, so a block named only "_n" is never treated as a state image. The button state table must list the same four suffixes, or the set of widget-owned blocks changes quietly. The verifier and importer changes that go along with this drop their own copies, and the verifier drops its now-unused includes.

A test should run the check on a package that holds legacy tile, state-image and sprite blocks, and confirm each one is matched against its current-type counterpart without a false difference. It should confirm that state images with each of the four suffixes are recognised as owned by their widget, while a look-alike name with no matching widget is not. It should also pin the JSON "kind" words and the "block" fallback text for an unknown type, so the reports stay byte-for-byte the same.